Every streamed draw currently re-creates buffer storage. Each client-array upload calls BufferData on the next of eight round-robin array buffers. Indices go through one shared element buffer that is respecified on every indexed draw. With many small draws per frame, this means constant storage churn: allocations on a CPU renderer, and possible stalls or orphaning on a GPU driver. The single index buffer is rewritten while earlier draws may still read it.

Streamed vertices and indices should instead be appended into long-lived buffers. Rendering must stay correct, including draws of any size.

Today `Upload` takes the next buffer from `c.arrayBuffers` (eight of them, created lazily) and calls `BufferData` with the bytes. `UploadRange` does that once per run of overlapping direct arrays and once more for the converted floats. It records the buffer in each `Stream::buffer` and rebinds per stream before `VertexAttribPointer`. `DrawFlat` uploads its staging floats the same way. The indexed path in `Draw` generates one `elementBuffer` and `BufferData`s the indices into it every time, then draws from offset zero. So storage is specified per draw, and eight buffers in rotation give no real guarantee that a buffer is idle when it comes round again.

I want to suballocate instead. Each of two rings, one for vertices and one for indices, holds three buffers. Each buffer is sized at least 4 MiB (`kRingBytes`), and filled front to back with `BufferSubData`. When the current buffer cannot fit the next draw's data, the ring moves to the next of the three and starts at zero. By the time a buffer is written again, the draws that read it are long finished. I considered simpler options. More buffers in the existing rotation would still respecify storage every draw. Orphaning with a null `BufferData` per draw still asks for fresh storage, which is exactly the churn on a CPU renderer. Appending avoids both.

The split is `Reserve` then `Put`. `Reserve` runs once per draw for everything the draw streams, so all its blocks land in one buffer. That matters because `VertexAttribPointer` captures whatever array buffer is bound. With one buffer per draw, `Reserve` binds it once and the per-stream rebind goes away, and with it `Stream::buffer`. Offsets become absolute. Direct streams get the block's position plus their distance from the block start. Converted streams get the staging offset plus the base returned by `Put`. `DrawFlat` adds its base to each stream's offset. For indices, `DrawElements` receives the position as its offset instead of null.

Alignment and sizing are the edge cases. `Put` rounds the write position up to 16 bytes, which keeps float and index offsets aligned. `Reserve` also rounds before checking space, so callers ask for an extra 16 per block, plus 16 overall, to cover the padding. A buffer with no storage yet has size zero, so the first reservation must not advance the ring; it only sizes the current buffer. A draw larger than 4 MiB grows that buffer to exactly the requested size. Array-buffer binds go through `BindArrayBuffer` so the `boundArrayBuffer` cache stays truthful. Element-buffer binds go straight to GL. `Put` relies on `Reserve` having bound the target just before.

Other places have to follow. The context struct swaps `arrayBuffers`, `nextArrayBuffer` and `elementBuffer` for the two rings. `DeleteStreams` deletes both rings' buffers where they exist and resets the rings to empty. Separately, `PrepareProgram` now takes the draw mode so the program key can tell point draws apart, and `Draw` passes `mode` through.

A test should pin down several cases:
- Many small draws whose streamed data adds up to more than one ring buffer, checked for correct output across the switch.
- A single draw larger than 4 MiB.
- Interleaved arrays sharing one block, plus converted (non-float) arrays in the same draw, so both offset calculations are exercised.
- Indexed draws with both index types at nonzero ring offsets.
- Flat-shaded draws through `DrawFlat`.
- Context teardown and recreation, which should leave no stale buffer names or binding cache.